In the Own Keys window, closing with the title-bar close box throws away unsaved key changes. There is no warning, even when the title shows the unsaved mark. Closing the main window while an Own Keys window has unsaved changes loses them the same way. The close box should ask Save / Discard / Cancel, as the main window already does for its own changes. Cancel keeps the window open, and Save writes the keys. The explicit Cancel button should still close without asking, since that is the player's own choice. A player who edits a game's keys and closes by habit should not lose the work.

Right now Refresh works out whether the game's own keys differ from m_opened_keys, but only to set the title mark. Nothing else uses that result. The Cancel button is wired straight to close, and Save calls close at its end. A close box click closes the dialog with nothing checked. MainWindow::MayClose asks only about its own unsaved state. It knows nothing about any OwnKeysWindow children, so closing the main window takes them down silently.

I'll move the comparison into a HasUnsavedChanges method so the title and the close logic share one definition of "unsaved". Then I'll override closeEvent to call AskAboutUnsaved with Messages::UNSAVED_QUESTION. A Cancel answer ignores the event. A Save answer writes the keys first. For that, Save's body becomes WriteKeys, which returns a bool, because the unreadable-own-keys branch must fail the close instead of closing anyway. The Save button and the Cancel button must not trigger the question. Doing it with an m_leaving flag set by a Leave method is simpler than tracking which widget caused the close. Save calls Leave only when WriteKeys succeeds. Cancel calls Leave directly.

For the main window, MayClose should close each visible Own Keys child first and stop if any of them refuses. That way one declined question keeps everything open, before the main window asks its own question. The UnsavedAnswer metatype declaration has to move into the shared test header so this test file can use it as a data column. That file also needs the QTest include.

The test is data-driven over the way of closing and the answer. The cases are: close box with Save, Discard, or Cancel; the Cancel button; and the main window's close box with Save. Each case makes one change (bind CapPunch1 to Z) and checks the starred title. It then asserts how many questions were asked and whether the Own Keys window survived. Only a Cancel answer to a question actually asked keeps it alive. Finally it reads corvane-games.ini, which should hold the new binding only after a Save and should be missing otherwise.